Several test files each define their own small helper that turns a time of day on the fixture date (1 June 2025, UTC) into an Apple nanosecond timestamp, under names like lunchTime, lunchAt, appleAt and formattedMinute. The tests should share one definition so the fixture day is set in one place and cannot drift between files.

In this window test, lunchTime(minute) builds a QDateTime for 2025-06-01 at 12:minute UTC and passes it to SmsDatabaseBuilder::appleNanoseconds. The poll snapshot rows use it for their dates. The CLI tests carry near-copies of the same helper that differ only in the fixed hour (9 or 10) and the name. Each copy repeats the date and the conversion, so a change to the fixture day would have to be made in every file.

I'll move this into a common header shared by the tests, with a function that takes both hour and minute, say onFixtureDay(hour, minute). Taking the hour as an argument lets one helper cover the 9, 10 and 12 o'clock uses, where a fixed-hour helper would need one variant per file. Here the call becomes onFixtureDay(12, minute), so the timestamps stay the same. The QTimeZone include may still be needed for other code in this file, which needs a look. The existing tests should pass unchanged, and that confirms the dates are identical.